Our test suites each carry their own private copy of the code that reads the JSON dictionary a recorded request sent after "PARAM=". The task hall test, the app task fixture and the app delegate fixture all do this. The copies have drifted apart. The task hall version never checks that the prefix is there: it drops the first characters of whatever body it gets. The fixture versions check the prefix but strip it even when it is missing. We want one shared way to read these dictionaries from the scripted server. It should behave the same in every suite and fail loudly when a request body is malformed.

Three places decode request parameters today. In the task hall test, `paramsOf` takes the body, cuts off as many characters as "PARAM=" has, and parses the rest as JSON, falling back to a null value. `sent` maps that over `service.requestsFor(kModule, method)`. `AppTaskFixture` and `AppDelegateFixture` each define the same pair, taking a module as well. Their `paramsOf` runs `EXPECT_TRUE(body.starts_with(kParamPrefix))` and then calls `remove_prefix` whether or not that expectation held. Each fixture also keeps its own `kParamPrefix` constant.

The copies disagree in small but real ways. The task hall copy uses `substr` with no check. A body that starts with something else is parsed from an arbitrary offset and quietly turns into null. A body shorter than the prefix makes `substr` throw. The fixture copies report a missing prefix, but `remove_prefix` on a view shorter than the prefix is undefined. On top of that, every new suite is likely to grow a fourth copy.

The data all comes from `ScriptedServer`, which already exposes `requestsFor(module, method)`. So I'll give it a sibling, `paramsFor(module, method)`. It returns the decoded dictionaries in the same order `requestsFor` returns the requests. One alternative is a shared base fixture, but the task hall test and the two fixtures don't obviously share a base. The server is the one thing every suite already holds as `service`, and keeping the decoding next to the recording keeps the format knowledge in one spot.

The new function keeps the fixtures' failure reporting: `EXPECT_TRUE` on the prefix, streaming the body so the message shows what arrived. It also fixes the unguarded strip by removing the prefix only when it is really there. A body that does not start with "PARAM=" then fails the test and is parsed whole, which most likely gives null instead of crashing. A body that has the prefix but holds non-JSON still gives null, as before. Calling `EXPECT_TRUE` from the server source means that file needs to include `<gtest/gtest.h>`, and `<string_view>` as well. That seems acceptable, since this server only exists for tests. I'll add a header comment on `paramsFor` saying it returns the dictionaries in order, null for a body that is not JSON, and that a missing prefix fails the test.

After that, the per-suite copies go. I'll delete `paramsOf`, `sent` and `kParamPrefix` from both fixture sources and their declarations from both fixture headers. In the task hall test I'll drop the local helpers and rewrite each `sent(kApps)` and `sent(kSpecial)` as `service.paramsFor(kModule, ...)`, keeping the same indexing with `[0]`, `[1]`, `[3]` and `.back()`. The app task and app delegate tests have the same kind of calls, such as the "Appdown", "SetSign", "GetApps1", "Scene" and "BaiduPush" reports, and they switch in the same way. I still need a look for any other suite that defines a similar helper.

For testing, the existing assertions on `sid`, `PageNum`, `Join`, `network`, `timelong`, `Act` and the rest are the main check. They should pass unchanged now that every suite decodes through one path. What a test should pin down is the order of the returned dictionaries matching request order. It should also pin down that a non-JSON payload after the prefix gives null, and that a body without the prefix produces a gtest failure rather than a throw or undefined behaviour.